Running a bulk or selected rename while a recording is open in the main view overwrites what the view shows. The rename run reads every recording it touches into the view's own data model, so afterwards the panel, game length and pregame chat show whatever file the run read last, not the recording the user had open. The shown recording should stay on screen untouched by a rename run. If that recording was itself renamed, the view should keep showing it under its new path.

Today RunBulkRename and RunSelectedRename pass host.summary() into RenameDefaultNamedFiles and RenameSelectedFiles. That is the view's live ReplaySummary, so each recording the run parses for its format fields (player, game time and so on) lands in the shown model. The host interface even documents summary() as "the data model a rename overwrites". That is the bug itself. Afterwards the view redraws stale or foreign data.

The fix I prefer is to give each run a local ReplaySummary as scratch space, so the run never touches the view's model. I could instead snapshot the shown model and restore it after the run, but that still mutates it mid-run and keeps the coupling. Once nothing reads summary() through the host, I drop it from RenameHost, along with the replay_summary.h include.

The catch is that the shown recording may be one of the files renamed. Its stored currentReplayPath would then point at a name that no longer exists. So Finish takes the folder. For every file result that is ok(), has a non-empty newName and differs from oldName, it reports the old and new full paths through a new host callback. The view's implementation changes currentReplayPath only when it matches the old path, then calls UpdateData(false).

The test should open a recording, capture the panel, length and chat, and run a bulk rename whose format needs game time, so the recordings really get read. Then it checks the display is unchanged.